The money (payment) dialog and the gold-out dialog each define their own notes-box height under the same file-local name, with different values (52 and 64). The name should show which dialog it belongs to, and the two must never clash if sources are compiled together. The heights themselves stay unchanged.

Right now `MoneyDialog` sizes its `m_notes` box through `sizes::setFixedHeight` with `kNotesHeight` (52). `GoldOutDialog` does the same with its own `kNotesHeight` (64). Both constants sit in anonymous namespaces inside `tamrik`, so a normal per-file build accepts them. But the shared name hides which height belongs to which dialog, and a build that merges translation units would probably see two conflicting definitions. I could move one shared constant into a common header, but the values really differ, so merging them would change one dialog's layout. I also don't want to inline the numbers. Renaming each constant after its dialog, `kPaymentNotesHeight` and `kGoldOutNotesHeight`, keeps both values and keeps each one local.

Each file has exactly one use site, in the constructor, and that use has to follow the rename. `kDateFormat` is also defined in both anonymous namespaces with the same literal. It still needs a separate look. A check should confirm that both dialogs build and that `moneyNotes` stays 52 high and `goldOutNotes` stays 64 high.